Importing a run's metrics into a report currently reads the whole metrics file, and each referenced metric image, into memory with no size limit. A runaway or hostile run folder can therefore make the server allocate without bound. It can also hold a huge metrics file and its rewritten copy in memory at the same time. The import should refuse any metrics file or image larger than 64 MiB, and say clearly which kind of file was too large. The metrics file should be processed as it is read rather than buffered whole.

Right now `read_run_file` opens the file inside the run folder through `util::open_file_within` and hands the descriptor to `util::read_to_end`, which returns a single string. `import_resource` uses it to pull in the whole metrics file. It checks the whole buffer for valid UTF-8, then walks it line by line, trimming a trailing '\r', skipping blank lines, parsing each line, rewriting its image references and appending compact JSON to `rewritten`. `rewrite_images` uses the same reader for each image. Nothing caps the size, so the cost grows with whatever the run left on disk, and the metrics text sits in memory alongside its rewrite.

I will add a limit, `kImportFileLimit`, set at 64 MiB in the header so the documented messages can cite it. I will also turn the reader into a streaming one: it takes a label and a callback and feeds 64 KiB pieces to that callback. There are two checks. The first is a cheap early refusal when `st_size` already exceeds the limit. The second is a running total of bytes actually read, because the file can grow after the fstat. Counting what was read is the only honest bound. Both checks throw `util::Error` with "{what}: larger than the 64 MiB limit". Read failures still come out as `IoError`, and EINTR is retried. Images really do need their whole bytes, so a small `read_run_image` wrapper appends the pieces, and `rewrite_images` keeps its existing IoError-to-Error translation.

For the metrics file I could stream the bytes into a string and keep the old loop, but that only adds a cap and still holds the raw text alongside the rewrite. Instead I will make the per-line work a lambda, `rewrite_line`, and split each piece on '\n'. Lines that fit entirely inside one piece are passed as views with no copy. A line that spans pieces accumulates in `partial` until its newline arrives. After the read, the leftover `partial` is passed in as the final line. If it is empty, or blank, it is skipped exactly as before. That keeps the old behaviour for a file with no trailing newline and for one that ends in "\n".

UTF-8 validation moves to each line. A line feed byte can never appear inside a multibyte sequence, so checking lines separately is equivalent to checking the whole stream, and the error text "metrics file: stream did not contain valid UTF-8" is kept. One subtlety is that pieces may cut a character in half. That is fine because validation only runs on complete lines, either a slice of a piece ending at '\n' or the assembled `partial`. I run the check before the blank test, so a stray invalid byte is still reported even on an otherwise whitespace-only line, as the whole-file check did.

The try around the streaming read now also surrounds the callback. Any `util::Error` from parsing or image rewriting passes through untouched, and only `IoError` gets the "metrics file: " prefix. I need to make sure `util::Error` does not derive from `IoError` in a way that would double-prefix, which is probably not the case. The header comment also needs updating to describe the limit and the two messages.

Tests should pin down the following. A metrics file and an image each just over 64 MiB are refused with their exact messages, while one at exactly the limit passes. A line longer than 64 KiB spanning several pieces is rewritten correctly. CRLF lines and a final line without a newline are handled. Invalid UTF-8 is still rejected, including a multibyte character that straddles a piece boundary yet is valid.